When the game shows one of its own message windows and that window takes the keyboard focus, the game sometimes reports itself as deactivated. This happens when the main window's focus loss and the message window's focus gain arrive in separate event batches. Only the player actually leaving every window of ours should count as deactivation. Separately, bringing the application to the front should not restore it when it is minimised.

Right now, Pump_Events computes activity as "focus not yet known, or Focused non-empty" at the end of each batch. A move from the main window to another of ours is only smoothed over when the loss and the gain land in the same batch. If the message window's gain comes a pump later, Deactivate fires, and Activate fires once the gain arrives. My plan is to remember every window ID the window events name, and to note when the focus first goes empty (Focus_Left_At). The app stays active while less than Focus_Handover_Ms (500) has passed and some window other than the main one is shown and not minimised. Simply widening the same-batch rule would not work, because batch boundaries depend on timing. Requiring another shown window keeps the common case intact: with no message on screen, a loss still deactivates at once. Once the wait expires, I clear the leaving state, and a later regain resets it.

The test should show that a gain arriving at handover minus one millisecond avoids any deactivation. Returning focus to the main window should report no activation. Leaving while the message is up should deactivate exactly at the limit. A hidden message window should give an immediate deactivation. Open must also reset the new state. Bring_To_Front should skip SDL_RaiseWindow on a minimised window, because a window manager may restore it.